A timed start (mode 3) whose start time has no local time, meaning before 1970, should not quietly send the PC's current minute. That can happen with an absolute time such as -60, or with a relative offset larger than the PC clock. Today the logger gets a START for a moment the user never asked for. Such a request should fail as an invalid argument before anything is written to the logger.

In `cmdStart::BuildRequest`, mode 3 formats the start minute through `MinuteText`, which is also given `now`. For a time that cannot be turned into local time, the existing test shows it falls back to the PC's time. The `RunState.StartRequestsByMode` case with relative time `timing.Clock + 3600` yields "START 05,03,2024,14,30\r", the same text as a zero offset. That fallback hides a bad setting and starts the logger at the wrong time. The clock command had the same fallback through `LocalTimeOr`, so I am treating both the same way. An impossible time throws `InvalidSetting`. That fits the existing failure for a missing mode, and the run ends as "failed Internal Error 104:22: Invalid argument" before any request goes out. I am not clamping to 1970 or to now, because either would still invent a time the user did not choose.

In the tests, the fallback case leaves `StartRequestsByMode`. It moves into `ModeWithoutRequestFailsBeforeAnythingIsWritten` together with an absolute case at -60. Both cases expect a journal holding only the failure, which pins that nothing was sent. The relative case gives now minus an hour past the clock, so it lands before 1970 as well. Callers that check a start time before posting probably also need to treat such times as impossible, with a zero start time still meaning now. That still needs a look.